When a batch run is killed part-way, its output folder holds field and slice files but no run record, because the record is only written once every output is done. The record should exist from the start and list each output as soon as that output's files are complete. A killed run then leaves a record of exactly the outputs it wrote.

Today OutputWriter keeps the run record in memory as a QByteArray. It starts as `recordHead`, and WriteOne appends one line per output under the mutex. Only in Finish, after the writing thread is joined, does it write the whole record with WriteByRename. If the process dies before Finish, the files on disk have no record at all. That also probably defeats anything that later relies on the record, such as a --force run clearing the earlier run's outputs.

I want the record to be written by rename with just the head at construction, then kept open and appended to. WriteOne should add its line only after that output's files are written, so every line on disk names whole files. Rewriting the entire record by rename after each output would also keep it consistent, but the cost grows with the number of outputs. An append-only file handle in rename_file.h costs only the new line each time. It needs to cut back a partial write so the file never ends mid-line. Failures from Start and Append go through Put under the record's name, the same as the other files.

Finish then only joins the thread. The comments on the constructor and on Finish must say the record is written at once and grows per output. A test should kill or abort a run part-way and check that the record holds the head plus exactly the lines for the outputs that exist. It should also check that a failing append leaves no partial line.